The gzip fuzz target compares zlib's output prefix against our inflater's output with memcmp. When zlib produces no bytes, it can pass a null pointer to memcmp, which is undefined behaviour even with length zero. Sanitizer builds can flag this as a false crash. The comparison should be well defined for empty outputs.

In the gzip target, when our inflater reports deflate::ok, I first check that zlib reached Z_STREAM_END with z.out no longer than d.out. Then I memcmp z.out.data() against d.out.data() for z.out.size() bytes. An empty vector's data() may be null, and passing null to memcmp is undefined even with length zero, so UBSan can stop the fuzzer on a legitimate empty decode. The raw-deflate target hits the same issue with d.out when comparing against its growing buffer, and there I add a grown == 0 guard around its memcmp.

Here I use std::equal over z.out's range, starting at d.out.begin(). It handles an empty range without touching either pointer and reads like the prefix check it is. That needs an algorithm include. Reading d.out only up to z.out's length depends on the earlier size check, which probably aborts on failure. A test should feed a gzip member with an empty body under UBSan.